The spreadsheet-conversion check for the order guide export is too loose. It only looks for a few substrings anywhere in each converted row. A shifted column, a merged cell, a mangled accented letter or an amount that lost its currency style would all still pass. It also depends on whatever office profile and CSV defaults the machine happens to have. The test should prove, cell by cell, that the export opens correctly in a real spreadsheet program: the header, each column's value, the accented description and the currency amounts. When the program is missing, the skip message should name the package to install.

Today SpreadsheetProgramConvertsItToCsv writes the two-row guide with GuideExport::Write and has soffice convert it to CSV with plain `--convert-to csv`. It reads the header and two data lines, then checks with `find` that strings like "S100", the full Zinfandel description, "Free", "S200" and "(6/cs)" appear somewhere in the line. Only HOME is pointed at the temp directory. Nothing checks which column a value landed in, what the header says, or how many cells a row has. If the conversion produced no file, `csv` stays empty and Slurp runs on an empty path, so the failure message says nothing useful.

The real question is whether a spreadsheet user sees the right thing in the right column. So I want to split each record into cells and compare them one by one. The description holds commas-free text here, but it has an ampersand and angle brackets, and soffice may quote cells. I'll add a small CsvCells helper that understands quoted cells, doubled quotes inside them, commas inside quotes and a trailing `\r`. I'm not pulling in a CSV library for one test. The output is plain soffice CSV, and this short loop covers what it produces.

The default CSV filter is the weak spot. Its character set and its choice of raw values or formatted text depend on the installation. I'll pass explicit filter options: comma (44) as separator, double quote (34) as text delimiter, 76 for UTF-8, and "true" in the last position so cells are written as shown. Writing them as shown is what lets the currency style be seen in the CSV at all. I'll also give soffice its own `-env:UserInstallation` profile under the temp directory. That way a running office instance or a user's saved settings cannot hijack or change the conversion. HOME stays pointed there as before.

For the assertions, the header cells must equal GuideExport::ColumnTitles() exactly, and both data rows must have the same cell count as the header. Those are ASSERTs, because indexing past the end would be wrong. Then I check the columns by position. Row one has line "1", item "S100", the full description with its "(12/cs)" pack, cases "2", singles "6", override "Free", par "4" and inv "1". Row two has line "2", item "S200", cases "1" and singles "0".

The second description is the interesting edge case. The fixture probably carries a Latin-1 é byte in "Rosé d'Anjou", and it must come back out as the UTF-8 é. That only works if the export declares its encoding correctly and the filter writes UTF-8, so this check covers both ends. For amounts I'll only check that "24.50" appears in cell 5 of row one and "60.00" in cell 12 of row two. The currency symbol and grouping depend on the locale, so a substring check there is deliberate.

Smaller points remain. I'll assert that the out directory actually got a file, with a clear message. I'll update the skip text to say that tools/install-deps.sh installs libreoffice-calc-nogui, so someone seeing the skip knows what to install. The test still skips cleanly when soffice is absent. Everything else in the file stays as it is.